Two parts of the font-parsing code each carry their own private helpers for reading big-endian integers out of raw sfnt data. The name-table decoder has a hand-rolled 16-bit reader. The PostScript-name lookup wraps Qt's endian functions for 16- and 32-bit reads. The duplicates invite drift and make each new table parser grow yet another copy. Both should read big-endian fields through one shared place. Parsing behaviour must stay the same.

Right now FontNames has a file-local readU16 that takes a QByteArrayView, casts the data pointer to unsigned char and combines two bytes high-first. PostScriptNames has its own u16 and u32, which take a const QByteArray& and call qFromBigEndian on constData plus an offset. They do the same job by two routes, and none of them check bounds. Both depend on their callers, such as find and windowsPostScriptName, checking sizes first. In find that means the header-size check, the per-record bound before each record is read, and the offset-plus-length test before storage is used.

I want a single BigEndian header that offers readU16 and readU32, probably taking a QByteArrayView so that both QByteArray and view callers convert to it implicitly. Then I delete the local helpers and switch every call site to it. PostScriptNames no longer needs QtEndian directly. I'm keeping the helpers unchecked, just like the ones they replace. Adding bounds checks inside them would change the return shape and spread into every caller. The callers already guard, so bounds checking stays a separate concern.

The shared functions have to produce exactly what both old versions did: unsigned, high byte first, with no sign extension from a char that may be signed. I'm not sure the 32-bit read is used anywhere in FontNames, but memberName needs it for the sfnt version and table tags. Tests should pin down readU16 and readU32 on known byte patterns, including bytes at 0x80 and above. They should also check that name lookups and PostScript name extraction give the same results on existing fixture fonts. Other parsers in the project may have similar helpers, and those are worth a look.